Saving a pattern document builds the whole file in memory before writing it out, so a large layer needs its entire encoded size held at once. Saves should stream to disk instead, give byte-for-byte the same file, and still leave any previous file untouched when they fail.

Today DraftorDoc::SaveTo calls KPatternEnvelope::Write into a memory KFile and then saves that file, so the size table block and the full layer block sit in memory together. KPatternFile::SaveAs already streams a bare layer block through KAtomicFileWriter, draining a piece once it reaches kPieceBytes. The envelope cannot just call it, because its layer block carries a length word that is only known once the block is built. So I give the envelope its own SaveAs(path, layer, sizeTable) that writes the length word last. I also split KPatternFile::SaveAs around a SaveStreaming that takes the piece, the writer and a running byte count, `sent`, from which the length comes. I still need to check how the writer lets me place a word ahead of bytes already sent. I keep the file format unchanged rather than moving the length elsewhere.

The drain currently ignores a failed out.Write, so it should mark the piece failed instead. DraftorDoc::SaveTo and its class comment switch to the streaming save. A test should compare the saved bytes with Write's in-memory output, once for a layer that fits in one piece and once for one spanning several. It should also make a save fail after pieces have gone out, for instance with a layer name that has no GBK form, and confirm that the old file survives and no temporary file remains.